Measure weights for the system-width estimate can only be taken by walking a part element and folding it into the running maxima at the same moment. Parts parsed on worker threads should be weighed there, and their weights folded in later on the calling thread, with the same result as weighing them in place.

Today addMeasureWeights walks a part's children and, for each "measure" element, takes measureWeight and either appends it or raises weights[i] to the larger value, all in one pass. Weighing and merging are tied together, so a worker cannot weigh a part while the shared vector stays untouched. The stream and parallel-pieces code is getting a per-child digest run on the worker thread. That fits a vector of per-measure weights computed there and merged afterwards. So I split the work. addMeasureWeights collects the part's own weights, and a separate mergeMeasureWeights folds any such vector in. The old function stays the same from the outside.

The merge takes the max over the indices both vectors share and appends the rest of the part's tail. A shorter part leaves the longer entries alone. An empty vector on either side works. Both functions can throw bad_alloc, and the header comment has to say so. Tests should check that the result matches the old in-place behaviour for parts that are shorter, longer and equal in length to the running vector, and that merging an empty part changes nothing.